`X11Desktop::fence` and `X11Desktop::fallbackFence` each carry their own copy of the same inline predicate. It ends a wait on a `DestroyNotify` for the target window and records that the window went away. If the two copies drift apart, one path could stop seeing window destruction, or could report it wrongly. The wanted outcome is one shared definition of "wait until this window is destroyed" that both fence paths use. Behaviour should not change at all: same events end the wait, same results returned.

Right now `fence` passes a lambda to `probeFence`, and `fallbackFence` passes a word-for-word copy of it to `passOnFence`. Each lambda captures everything by reference. It ignores any event whose type is not `XCB_DESTROY_NOTIFY`. It sets the caller's local `destroyed` once the destroyed window matches `window`, and returns `destroyed` so the wait ends. Both callers then check `destroyed` or `readWindow(x_, window)` to return `axerror::invalidElement`. The duplication is the only problem. The logic is correct, but it lives in two places.

I'll pull it into a small free helper in an anonymous namespace just above `probeFence`. It takes the window and a reference to the caller's `bool` and returns a `std::function<bool(const xcb_generic_event_t&)>`, which is the type both fence functions already accept. A member function isn't needed: the predicate touches no `X11Desktop` state. A plain capture-all lambda would not carry over, so I capture `window` by value and `destroyed` by reference. The reference is the lifetime to watch. The returned function holds a reference to a stack `bool` in the caller, which is fine only because `probeFence` and `passOnFence` use the predicate synchronously during the call. That deserves a quick check that neither one stores the callable past its return. I keep the sticky `destroyed || ...` form, so a later unrelated `DestroyNotify` can't reset the flag.

Nothing else in the callers changes. They still declare `destroyed` locally and read it after the wait. Tests should pin down three things. A `DestroyNotify` for the fenced window ends the wait and yields `invalidElement`. A `DestroyNotify` for some other window doesn't end it. Non-destroy events are ignored. All of this should hold on both the probe path and the fallback path.